The test for a caller's signal handler installed with restart semantics only covers a terminal in canonical mode, where the interrupted read is made again and takes the line typed afterwards. It does not cover a terminal that hands over single keys (canonical mode off). There the hidden read is meant to wait for keys with poll, which a signal interrupts even when the handler asks for restarts, so the read should fail. That expected behaviour should be pinned down by the test, so that nobody later assumes restart covers both terminal modes.

Today the test loops over a single bool. With restart on, it installs the handler through glibc's signal(), which sets SA_RESTART, runs HiddenRead on a terminal and types "pw\n" once echo is off. It expects a result of 0 and the bytes "pw". With restart off, it installs the handler through SetHandler and runs ReadInt on a pipe fed "12" with no newline, expecting -1 and no bytes. Both cases check that g_caught is SIGALRM and that value stays 77. The non-canonical terminal is missing. The hidden read is meant to wait for keys with poll in that mode, and a signal breaks poll whatever SA_RESTART says, so the read should fail with -1. I still need to confirm in HiddenRead that this path really is taken.

A second bool would be awkward for three cases, so I am replacing it with a small enum: restarted, keys, and int-partway. I will add SCOPED_TRACE so a failure names its case. Only the int-partway case uses SetHandler and the pipe. The other two install with signal() and run HiddenRead on the terminal. For the keys case, the child clears ICANON on fd 0 before arming the alarm, and only if tcgetattr succeeds, so a failing call leaves the settings alone rather than writing back garbage. The terminal side still waits for echo to go off. In the keys case it must then type nothing, so that the one-second alarm finds the read still waiting. Typing is therefore tied to the restarted case.

The expectations become a single rule. Only the restarted case yields 0 and "pw". The keys and int-partway cases both yield -1 and empty bytes. Every case must still show the handler ran, with g_caught at SIGALRM, and that value stayed 77, because HiddenRead never touches it and the failed ReadInt must leave it alone. The comment will say that restart holds unless the terminal hands over keys, which are waited for with poll.